The device copy still reads its source through C stdio: it opens it with fopen, gets a POSIX descriptor with fileno for the same-file and block-device checks, and tells a read error from the end of the data with ferror. That keeps the copy tied to POSIX at a time when the rest of the platform layer is moving to portable handles and error codes so it can build on Windows. The copy should read its source through the platform layer and behave exactly as it does now: same refusals, same progress stars and lines, same handling of read errors and empty sources.

Today `DeviceCopy` keeps the source as a `std::unique_ptr<std::FILE>` with a private `StdioCloser`. `open()` calls `fopen(source_name_, "rb")`. `destination_refused()` turns the stream into a descriptor with `::fileno` and hands it to `platform::same_file` and `platform::block_device_of`. `copy_blocks()` reads `block_size` bytes at a time with `fread` and uses `ferror` twice. The first check, after a read that returns nothing, stops before anything is written or the destination is emptied. The second check, after the bytes of a partial read are written, stops the copy there. `fileno` is the part that ties this file to POSIX, and the comment above `copy_blocks` describes the behaviour in terms of ferror.

The rest of the platform layer is moving to `FileHandle` and `ErrorCode`. `OutputFile` and `SpoolFile` now hold a handle rather than a FILE* or a bare fd, and spool files already have a Windows path. I will add a small `platform::CopySource` with three members. `open(name)` returns nonzero on failure. `handle()` gives the handle for the checks. `read(buffer, size, failed)` returns a byte count and sets a flag when the read failed. The same-file and block-device helpers then take the handle instead of an int. Their signatures and every caller still need a look.

I could keep stdio behind the wrapper. That would still leave a descriptor to dig out for the checks, and native reads fit the other platform files better. The cost is that `fread` quietly loops until it has the full count, end of data, or an error, and a raw `read` on a pipe or terminal can return short. `copy_blocks` treats a short block as a block and as the end of the data. So `CopySource::read` has to keep reading until the buffer is full, the source reaches its end, or an error occurs, and it has to retry on EINTR. If it doesn't, a slow pipe would end the copy early and change the star count. When an error follows some bytes, `read` must return those bytes and set the flag. That keeps the current order: write them, count the block, then stop without a total and report `source_read`.

The loop itself barely changes. A local `read_failed` replaces both `ferror` calls: one in the `count == 0` test before the destination is emptied, and one after the write. That keeps the guarantee that an unreadable source leaves an existing destination as it was. The buffer becomes `std::uint8_t[]` to match the byte spans the platform layer uses. The comment drops its mention of ferror and keeps the contract. `StdioCloser` and `StdioFile` go away, and `copy_source.h` is included.

Tests should pin several things down. An empty source still empties the destination and prints its stars. A source that fails on its first read leaves the destination untouched. A failure after some data writes exactly the bytes read before it and prints no total. Naming the source itself as the destination is still refused. I also want a test that feeds the source from a pipe in small pieces and checks that the stars and progress lines are the same as for the same bytes read from a regular file.